The chaos run drives a whole session with random host and user input: editor openings, sample-rate changes, menus, dialogs, damaged user files. It does nothing with user kicks, so saving, loading, renaming, favouriting and removing kicks never meets that randomness. Kick files that are cut short or have bytes changed are never loaded, whether from the library or from somewhere else. I want the chaos run to exercise all of these into random sources. Every refusal should be a single message that names the file. The end-of-run summary should say how many kicks loaded and how many were refused.

Today the chaos step chooser rolls a number and dispatches on bands. Below 84 it picks among the existing actions, ending with dismissMenusAndDialogs. Anything from 84 up just returns "listen". That leaves a free band. I'll take the next slice, below 88, for a new kick action, so existing seeds change behaviour from their first roll in that slice onward and "listen" keeps the rest of the band. The summary string reports editor openings, windows, choosers, warnings, drags and undo units. It should also say how many kick loads succeeded and how many were refused, which means two new counters next to editorOpenings and windowsSeen.

The action builds a KickLibrary on getLibraryFolder() and scans it. Before doing anything, I check every refusal the scan reports. Each must start with "The kick file \"". That catches a scan that swallows an error silently or phrases it vaguely. Then I pick a random source out of four and one of six cases. Saving takes the model's kickOfSource with a name from a small list of awkward names: a slash, an underscore that could collide with a sanitised slash, "CON", blanks, "..", markup characters, and "mine" against "Mine" for case clashes. When the save reports nameTaken, I sometimes overwrite, so that path gets hit too.

Loading gets two of the six cases, since it is the path a user hits most. It uses loadKickFileIntoSource on a random scanned kick. If the library is empty, it uses a file that does not exist, so the missing-file refusal is covered as well. The returned message must be empty or contain the quoted file name. After each load I pump a few events so the editor reacts while audio runs. The rename-or-remove case chooses at random between rename, setFavourite and remove. It also runs on the nonexistent file when the library is empty, which the library has to survive.

The damage case is what the task asks about most. I take kickFileBytes of a freshly made kick, then either truncate it to a random length or overwrite up to eight random bytes. I write the result as "Damaged kick.vurukick", either into the library folder (creating it if needed) or into the temp directory, to mimic a file dropped from outside. The message must be empty or start with "The kick file \"Damaged kick.vurukick\" ". That prefix pins the one-message-naming-the-file rule exactly. A corruption can land where it changes nothing meaningful, so an empty message is allowed and counted as loaded.

Some edge cases matter here. random.nextInt on the byte size needs a non-zero size, and a serialised kick always has bytes, so that holds. Truncation may produce zero bytes, which the reader must refuse cleanly. The overwrite loop writes at indices below the size, so it stays in bounds. Because the library is shared across steps, damaged files left in it feed later scans. That makes scan refusals get checked against real damage over a run.

This needs the KickLibrary and LibraryFolder headers. The rest of the kick work is probably elsewhere: kickOfSource and the preset click record in KickModel, a kick-file fuzz target and seeds, and full-disk writer cases for overwrite and the favourites file. The chaos test itself pins the message shape and leaves a session that keeps running. The counters make it visible in the log whether the refused paths were actually reached.